When the user quits while a project is still processing and agrees to wait for it, the program polls until the runs finish and then closes. Windows with unsaved changes are never asked about, so their work can be lost. Unsaved work should be settled before the wait starts, and the program should then close on its own once the runs end.

Today, when some windows are running, `mayLeave` asks whether to end after the runs. On Yes it starts a 250 ms `QTimer` that sets `m_exiting` and calls `close()` once nothing is processing. It returns false straight away and never reaches the unsaved-changes question. Each new close attempt during the wait that is answered Yes also starts another timer. So I move the Save/Discard/Cancel question into a helper, `mayDropUnsaved`, and ask it before the wait so the user can walk away. The windows that have been answered for go into `m_answered`, held as `QPointer`s because a window can be deleted while the program waits.

A flag, `m_leavingAfterRuns`, makes later `mayLeave` calls return false, so no second wait starts. When the runs end, `slotLeaveAfterRuns` must still ask about windows that are not in `m_answered`, such as a project opened or edited during the wait. It needs a clear path back if the user cancels at that point. The no-runs path still shows `ReallyExit` unless the unsaved question was already asked. Tests should cover closing during a run with modified windows and a window that is closed mid-wait.